An instance whose identifier ends in a backslash, such as "#7\", currently resolves to the same registry key as "#7". Its saves therefore overwrite the other guard's settings and autostart value. A key path that contains an empty name should be refused instead of being folded into a neighbouring key. The save should then report that the registry folder can't be accessed.

Right now AppendComponents in the registry access code skips empty components. A leading, trailing or doubled backslash simply disappears, so "Quellvox\#7\" and "Quellvox\#7" name one key, and two instances running side by side share a single settings record. I'd rather reject empty components than escape or rename them. An empty name never names a real key, and rejecting it makes OpenKey, CreateKey and SetRoot return E_INVALIDARG without touching anything. I still want a wholly empty path to append nothing, so that it keeps meaning the root itself. The UTF-16 well-formedness check stays.

The store's header comment should describe this rule. In the registry tests I'll cover a leading, a trailing and a doubled backslash, plus a bare "\", for all four entry points, and add a test that an empty path opens the root. At the settings level, a test should pin down three things: a save from "#7\" shows "Can't access to application registry folder", and a fresh "#7" still loads its full record with AutoStart false. How exactly the settings core turns E_INVALIDARG into that message probably needs a look.